Today larkwin-pack has rpmbuild and dpkg-deb write the finished package straight into the user's output directory. If a build fails or is interrupted, a half-written .rpm or .deb can be left where users expect only finished ones. Packages should appear in the output directory only when complete. Each package file should be named once it is in place.

Right now the rpm writer passes options.rpm as _rpmdir, so rpmbuild creates the package in the output directory. The Debian writer hands options.deb to dpkg-deb --build, which also writes in place. Then the code prints a generic message built from the name and version, or echoes whatever dpkg-deb printed. The fix is to build into the scratch work directory, under work/rpm or work/deb, and then move the results over. I'll put a shared helper in the staging files code. It finds every file in the build directory with findFiles (elfOnly 0) and renames each one to the same name under the target directory. A rename is atomic only within one file system, and work and the output directory may sit on different mounts. So on EXDEV I copy with copyTree to a ".partial" name beside the target, then rename that into place. Any stale partial is unlinked first and removed again on failure. Any other rename error throws.

The helper hands back the new paths so each caller can print "wrote '<path>'" for every package moved. For rpm, _build_name_fmt gets an rpm/ prefix so the output lands in work/rpm. runRpmbuild no longer needs options. Tests should cover moving within one file system and across two, and check that no .partial file is left after a copy fails.